The runtime tests read their committed tab-separated case tables with a reader of their own, separate from the one the numeric tests use. Tables in different folders can therefore be parsed differently. When both folders' helpers are built into one test executable, functions that share a name can also clash. The runtime tests should read their tables through the one shared reader, with no name collisions.

Right now `read_table` in this header opens `KESTOV_TEST_DIR/runtime/<name>` and raises a gtest expectation if the file is missing. It skips blank lines and lines starting with '#', and splits each remaining line on tabs into a vector of strings. The numeric tests probably have their own reader. Keeping two copies lets the format drift. There is also a subtler risk. If another folder defines an inline function with the same name and a different body, the linker silently keeps one of them, so one folder ends up using the other's reader. I'll forward to `read_case_table` from the shared case-table header, passing "runtime/" plus the name. I'll also rename the wrapper `runtime_table` so no inline name repeats across folders. I'm moving the namespace from `zu::testing` to `zu::test`, probably to match the shared header. That means every `using` line and qualified call in the eq, operator and repr tests has to change.

A few things need a look. The shared reader must skip comments and blank lines exactly as the current one does, and report a missing table. `CaseRow` must still support `size()` and indexing, since the callers use both. The repr test hand-maps "nan", "inf" and "-inf" before calling `value_of`; a shared `table_double` helper can replace that. The existing minimum-row-count assertions and per-row size checks are what confirm that nothing was lost in parsing.